The preset browser's paint code does avoidable work every frame. The user-pack icon in browser item buttons is re-decoded from its embedded PNG on each repaint, and each list row sets its icon button's bounds from inside its own paint. Browsing and scrolling should stay smooth, and painting should only draw, not decode images or lay out child components.

Today BrowserItemButton::paint calls juce::ImageFileFormat::loadFrom on the userPackImage() bytes every time a User-type item paints. That is a full PNG decode per repaint per visible row. JUCE's ImageCache::getFromMemory keys on the data pointer and keeps the decoded image, so I'll use it. The data is embedded and stays put, so the cache lookup stays valid. The size needs a static_cast<int> because getFromMemory takes an int. The null-data check stays. An invalid image still draws nothing. I could hold the decoded image as a member of the button, but that duplicates it per button, while the cache shares one copy.

BrowserListBoxItem::paint also calls button->setBounds, which moves a child component during painting. That can trigger further repaints, and the button only gets laid out once the row paints. That belongs in a resized() override. I'll keep the std::max (0, getHeight() - 2) clamp so rows under two pixels give a zero-size icon, not a negative one. paint still needs side for its text layout, so it keeps computing it. The header must declare resized(). A test should check that the button bounds follow the row height after a resize without any paint, and that a 1-pixel row gives zero size.